Some source and test files run past the project's line-length limit, and access labels are not indented the way the formatter wants. Running the formatter therefore churns them, which makes real changes hard to read in review. The code should be brought into agreement with the formatting rules, with no change in behaviour.

In this test, the call to runCli for the "options" command builds its argument list inline, using talvo::test::writeFile with a 200-byte buffer. That puts everything on one line that probably exceeds the configured column limit. Sibling files show the same pattern: one-line function bodies, long QStringLiteral comparisons, brace-initialised lists, and access specifiers at column zero where the style now wants a two-space indent. The cause is formatting drift, not a bug. So the fix is just to reflow the text the way the formatter would, breaking after the first list element and aligning the continuation under the first element.

I change no arguments, literals or assertions. The expected output strings "farbschema\t0\n" and "\ntippTyp\t0 0 0 0 0\n" stay exactly as they are. No new test is needed. The existing CliOptions tests, plus a clean formatter check that leaves the files untouched, should confirm the change is purely cosmetic.